Today the settings are read and written through free functions that all go to one process-wide file. The only way to point them elsewhere is a global testing override. Because of that, tests share hidden global state, and code cannot be handed a particular settings file to use. I want each caller, including tests, to work with an explicit settings file of its own. The stored layout should stay as it is: entries under the "Settings" section of an INI file.

Right now ReadSetting and WriteSetting each open a QSettings on SettingsFilePath(). That path comes from a static override string when one is set. Otherwise it is built from the generic config location and the application name. SetSettingsFileForTesting mutates that static, so every test depends on something outside it resetting the global. Production code such as the update reminder reaches into the same global. I would rather not keep patching the override. Instead I am making the file a value: a small Settings::Store holds the file path and exposes const Read and Write with the same semantics as before. Read still falls back to the default when the value is invalid, and entries stay in the "Settings" group. The Store also exposes FilePath for callers that need the raw file. That removes the override and the AppInfo/QStandardPaths dependency from this module. Working out the real per-user path becomes the caller's job, probably via some locations helper that the sandbox also provides.

This ripples outward. RunUpdateReminder takes a store. The cartomancy window tests build stores from the sandbox's settings file and now construct windows from the sandbox. Other call sites of the old free functions still need a look. In this test, I construct a store on the sandbox's settings file and keep the checks the same. An absent key returns the default, the last write wins, and an encoded key round-trips its decoded value. Opening the store's file directly shows the value under "Settings/Difficulty", which pins down that the on-disk layout is unchanged.